Scripts can load a standalone bitmap, but they have no way to pull a bitmap or a palette out of an opened lump file. Content that is packaged in lumps is therefore out of reach from script code. Expose bitmap and palette extraction to scripts.

Today RegisterDataLibraryAssetScriptFunctions registers only DL_LoadBitmap and DL_PrintSysVars, so Lua can read loose image files and nothing else. Now that the lump reader is wired into LuaManager::BootTarballMode, lump contents are reachable from the engine. Scripts still need a way to get images and palettes from those lumps. The extraction functions DL_ExtractBitmap and DL_ExtractPalette live in a separate lump-oriented unit, declared in scripting/DataLibraryLumpScript.h. I include that header here and register both names next to DL_LoadBitmap, so they appear beside the existing asset functions instead of needing their own registration call.

I keep the lump-specific code out of this file. That keeps the plain-file loaders free of any dependence on the lump manager. It also lets this file act as the single registration point for DL_ asset functions.

I still need to check that the header declares both functions with the lua_State* signature RegisterScriptFunction expects. A test should confirm that both global names resolve after registration. It should also confirm that DL_LoadBitmap and DL_PrintSysVars are still registered.